When a book is reopened, or the window is resized, or the font changes, the reader comes back only to the start of the paragraph that was at the top. With long paragraphs, that can be several screens away from where the user actually was. The reader should bring back the very line that was at the top of the view.

Today the book file stores LastPage and LastParagraph, and SavePosition writes those two besides ReadPercent. A position inside a long paragraph is therefore rounded back to the paragraph's start. The reader side is being taught to track the character that begins the top line, and TBookInfo is getting a LastCharacter member. That value has to reach disk on save and come back on load, or a reopen still loses it. SavePosition can write it next to LastParagraph. In LoadFromBookFile I could reuse GetIntProperty, as the lines above do. But a file saved by an older reader has no such property, and I don't want a missing, non-numeric or negative value to become anything other than 0, which means the paragraph's start. So I parse it with TryDecimalToInt and clamp it.

Saving adds one property, so the crash-safety test has to expect six properties instead of five. A reader test should page into the middle of a long paragraph and then close and reopen the book. It should check that the same paragraph and the same character are at the top. It should also check that after a resize and a font-size change, the top line still holds that character.